The ProgramWiring test names the groups that have no reader of their own. The window now also has the seven mask panels and a plain Fan Operate panel on page 2. None of these reads from the device, so the wiring check should accept them rather than report them as missing a reader.

GroupsWithoutReader is the set of group names that the ProgramWiring fixture exempts from needing a reader. It already lists debug and service pages that have nothing to read, such as Group_PVArrayDisplay and Group_DryContactTest. The window now builds Group_Mask1 through Group_Mask7. These are covering panels placed from their menu items and saved in the layout file. It also builds Group_FanOperate, which holds only its title label and is declared as a tagged panel with no reader of its own. A wiring check that walks every group would probably flag all eight as unwired.

The masks and the fan-operate panel deliberately hold no live values, so the right fix is to add them to the exemption set with a short comment saying why. I should not give them dummy readers. Listing all seven masks by name keeps the set explicit and avoids a pattern match that could hide a real mask-named group that does need wiring. The test then pins down that every other group still has a reader.